Converting a PNG today means decoding the whole picture before any later work on it can begin, so a large indexed PNG keeps everything after it waiting on the full decode. Callers should be able to read a PNG up to its pixels first. They need its header and shape, and all the conversion's checks except those on the pixels themselves. They can then decode the pixels later, with the top rows reported as they become whole so work on them can start early.

Right now ReadPictureFile does everything in one call. It checks the stamp against the expected one and routes non-PNGs to ReadBitmap. For a PNG it calls ReadPng, which reads the file into a byte vector (refusing files over kMaxPngFileBytes) and runs DecodePng. Only after the full decode can it compare HeaderSeen with the expected header. Nothing can see the picture's shape, or act on early rows, until every pixel is in. The PNG layer is gaining PngDecoding, which splits the header read from the pixel decode. When rows arrive in order (indexed, not interlaced) it can publish them through RowsArriving in groups of a cell row. Its bytes must outlive it, so this header needs an owner that keeps the file buffer alongside the decoder.

I'll declare a PendingPixels that holds the file vector and a PngDecoding, with file_ declared first so the buffer is built before the decoder. It is non-copyable since the decoder points into that buffer. It exposes Shape, RowsInOrder and a Decode that turns PngError into a refusal string. StartPictureFile returns a PictureStart carrying the PictureRead (whose picture is the Shape) plus the pending pixels. It makes every check except the pixels' own, and the bitmap and changed-file paths just fill read. ReadPictureFile probably becomes StartPictureFile followed by Decode. I am forward-declaring PngDecoding and RowsArriving, so the destructor must be defined out of line, and I need the cstdint, memory and vector includes. Tests should pin down that the start-then-decode path gives the same picture and refusals as the one-step read. They should also check that a stale stamp refuses before any decode, and that a damaged pixel stream comes back as a refusal from Decode rather than an exception.